The main window's preset bar does nothing today. The slot buttons, the Presets/Templates tabs, Load and Save are not connected. Double-clicking a slot name or an input remark does not let the user rename it, and the preset and project keyboard shortcuts only get counted. Operators need to recall, save and rename presets from the main window and by keyboard.

Today OnInitDialog loads the preset names and input remarks, but nothing ties the preset bar buttons to any action. OnPageKeyRelease, which is where the pages hand on key releases, only increments forwardedKeyReleases_ and has a comment saying the shortcuts will listen there once the preset bar works. RefreshPresetMarks and UpdatePortSwitchTexts sit in a placeholder group of pending operations. I want to call WirePresetBar from OnInitDialog, after LoadPresetNames and LoadInputRemarks, so each slot button and the tab, load and save buttons get a handler. I'll take OnPageKeyRelease out of this file and move the key handling into a shortcuts file built on PreTranslateMessage. That file probably still has to count forwarded releases, because the page-switching test still expects ForwardedKeyReleases to be 3.

The rename edit reports when editing ends. OnMessage will send WM_EDIT_DONE to OnEditDone, with the key in wParam and the control id in lParam, so Enter commits the rename and Escape cancels it. The existing page-switching test sends Ctrl+5 releases. Once that shortcut recalls slot 6, which is empty, a message box opens, so the test has to install a handler that answers IDOK and restore the old handler afterwards. New tests should pin down recall and save per slot, switching tabs, the rename commit and cancel paths, and the name lookup that paintEvent now does through PresetNameIndex.